When a player maximizes or fullscreens a window while the window placer is still watching it, the placer treats the new geometry as drift and moves or resizes the window back to its placement. That undoes the player's choice. A maximized or fullscreen window should be left alone.

Right now `WindowPlacer::check()` walks `windows_` and calls `apply()` whenever a visible window's frame differs from `used_` or its size differs from `sizes_`. The `QEvent::Move` branch of `eventFilter` also reacts when the top-left differs from `expected_`. Maximizing or going fullscreen changes both position and size, so to the placer it looks exactly like the window settling or the frame arriving. It then reapplies the placement and fights the window manager. Neither path looks at `windowState()`.

I'll check `Qt::WindowMaximized | Qt::WindowFullScreen` in both places. When either state is set, I stop `poll_` for good, because the player has decided and later polls should not step in. In `check()` I return early. In the move filter I hand off to the base `eventFilter`. I considered just skipping that one window and carrying on, but stopping the poll is simpler and avoids a later re-placement once the state flips. Minimized windows get no such check, even though `check()`'s visibility test does not skip them, since Qt counts a minimized window as visible. A test should maximize a watched window during polling and assert that its geometry stays maximized, with no `apply()` afterwards.